When a report is sent to print, a run that fails just ends silently. This happens when there is no default printer, when the default printer is out of reach, or when the spooler turns down the document or a page. The window comes back enabled, but the user has no way to tell whether anything printed or why it didn't. The report code should tell the caller how each run ended, with a distinct reason for each of those cases. The windows can then explain the failure to the user and offer another way to get the report.

Today `CReportFrame::Open` returns a bool. It is false only when the printer source is unset or yields no surface, so "no printer" and "printer can't be reached" look the same to callers. After a surface exists, the return values of `StartDoc`, `StartPage`, `EndPage` and `EndDoc` are thrown away. The comment there says spooler refusals do not stop a run. `Close` returns void. `PrintFigureReport` and the other print entry points return void as well. A caller therefore learns nothing about a refused job, and every failure looks the same from outside.

I want a small enum, `PrintOutcome`, with the values Printed, NoPrinter, PrinterUnavailable and JobRefused. It should travel out of `Open`, `Close` and each Print*Report function. The source also has to explain a missing surface, so instead of a bare `unique_ptr<PrintSurface>` it returns an `OpenedPrinter` that carries either a surface or a refusal reason. `Open` passes that reason on unchanged. An unset source or an empty `OpenedPrinter` should default to NoPrinter. The tests still build sources from lambdas returning `nullptr` and from `NoPrinter()`, so `OpenedPrinter` probably needs to convert from a null or a real `unique_ptr`; I need to check that those sources still compile.

For spooler refusals I keep the existing behaviour of finishing the run. Stopping halfway could leave fonts or the surface half-released, and the destructor already relies on `Close` cleaning up in order. A private `Note(bool)` latches `outcome_` to JobRefused whenever one of the document or page calls returns false. `Open` still returns Printed once it has a surface, so the report body runs. `Close` returns the latched outcome. When no surface was ever opened, `Close` returns the outcome from the failed `Open`, so calling `Close` again after a NoPrinter open reports NoPrinter again. `NextPage` feeds `EndPage` and `StartPage` through `Note` too. One alternative is to make `Open` return JobRefused at once when `StartDoc` fails. That would force each report to close the frame itself on an early return, and I'd rather keep a single exit point.

`PrintFigureReport` returns `Open`'s outcome when it isn't Printed, and otherwise returns `frame.Close()`. The roll-weight and slitter reports need the same treatment. The slitter report must still re-enable its window on the NoPrinter path. The windows' Print handlers then turn a non-Printed outcome into one warning. For that I add `PrintOutcomeMessage`, which gives one sentence per reason and an empty string for Printed. The wider UI work, including the PDF fallback, sits in other files and the fault tests there.

For this test file, every boolean assertion on `Open` becomes an equality check against Printed or NoPrinter. In the no-printer test I also check that `Close` after the failed open reports NoPrinter and that the clock is still read only once. A new case builds a source that returns `OpenedPrinter(PrintOutcome::PrinterUnavailable)` and checks that `Open` passes that reason through unchanged. The roll-length, roll-weight and slitter no-printer tests check the returned NoPrinter. The slitter test keeps its checks that the window's enabled state toggles and ends enabled. The four-row roll-length test checks Printed.

One edge case worth a test is a recording surface whose `EndDoc` alone returns false. `Open` should still give Printed and `Close` should give JobRefused, while fonts are still deleted before the surface goes. The fault tests elsewhere cover the queue and page failures. The worked-example pixel assertions stay as they are, since the layout is unchanged.